The app looks for its bundled Cairo fonts in a "fonts" folder beside the program. When Qt cannot give the program's own folder, it names the working folder instead. Fonts there may belong to anyone. Fonts should come only from the program's real folder, or not be loaded at all.

Today defaultAppFontsFolder joins "fonts" onto QCoreApplication::applicationDirPath(). When the program's path cannot be worked out, for example because its name is not valid text, Qt falls back to the working folder. registerAppFonts then lists every cairo-*.ttf in that folder and registers it. I will ask platform::programFolder() from platform/path_trust.h, which is optional and empty when the folder cannot be told. In that case I return an empty string rather than falling back to some other place. I prefer this to checking applicationDirPath against the current directory: the two can legitimately be the same, so that check would wrongly refuse the program's real folder.

registerAppFonts must then treat an empty folder as "no folder at all". An empty QDir means the working folder, so without that check the fallback would come straight back. It returns the default AppFontsResult before touching the directory. bundledFontFile and productAssetsBaseFolder have the same fallback and get the same treatment. A test should pin that an empty folder registers nothing, even when cairo-*.ttf files sit in the current directory.